When two traces are compared, the difference list in the compare view does not show the optimizer decisions that went another way. It lacks both the first point where the two sides diverge and the per-pair decision rows, so the user has to read the text report to find them. The list should open with that first divergence, naming both statements, and each pair should list its differing decisions. The values should be the same ones the text report prints for cardinalities, flags, best paths, costs, join order counts and the best join order.

Right now `valueOf` in this file works out, for one side, what the trace states for a `DecisionDifference`. It switches on `d.fact` and reads straight from `AccessPathFact` or `QueryBlockFact`. For the cardinality, best path, best index and best cost facts it goes through the small `spanValue` helper. For flags it builds a name string, skipping duplicates with `find`. For the join order counts it uses `std::to_string`. For the best join order it calls `tablesOf`. All of that reasoning lives only here, so the difference list has no way to get the same per-side values when it shows decision rows.

I want one place that decides what a side states, without choosing how to print it. A shared `decisionValue` returns a small tagged `DecisionValue`: nothing, a `TextSpan`, a count, a bit set of flag kinds, or a join order index. This file and the list builder then each format it their own way. Here I keep `terminalSafe` over the viewed span. I still use `queryBlockName` for the query block fact rather than the raw span, and `tablesOf` for the join order. The list builder uses `putSpan`, `putNumber` and its own table loop. The comparer's `flagsOf` can also build on it, taking a path index instead of an `AccessPathFact`, so the flag comparison and the flag display cannot drift apart. I prefer this to copying the switch into the list builder, which is the obvious alternative.

Some edge cases need care. Flags become a bit set, so the names now come out in a fixed order (`kFlagProratedDensity`, then `kFlagRoundedToOne`) rather than the order they appear in the trace. Duplicates collapse for free, and an empty set still prints "none". A flag kind outside those two would not be named, which is worth a look if more kinds exist. When the path index is `kNoFact`, path facts fall through to nothing, as before. The query block fact now depends on the block's name span being present. Before, `queryBlockName` was called whenever the index existed, so I should check that a block always has a name. The alias for the estimated fact is likewise only reported when present.

Elsewhere, the list builder needs `decisionRow` and a first-divergence heading. `pairRows` has to count `d.decisions.count` in a pair's own differences. The header gains the struct and declaration, and the comparer's `flagsOf` call site passes `i` and `j`.

A test should change one side's rounded cardinality in a sample trace. It should then check that row 0 is a heading starting with "First divergence: A 1" and that row 1 is a first-divergence row naming the query block, the alias and `card_rounded`. The text report's decision values should also stay as they were, apart from the flag ordering noted above.